Two test files each keep their own private copy of the job-intake test double that records accepted jobs. The copies have already drifted apart: one has a lookup by local file title and the other does not. The double should be defined once and shared by both test suites, so they stay in step.

This test file defines, in its anonymous namespace, a RecordingIntake subclass of JobIntake. Its AcceptJobs and AddJob push jobs into an `accepted` vector, ReportJobsAdded and RunQueuedJobs do nothing, and Find looks up a job by LocalFileTitle. The search window tests carry a near-copy without Find, and they are gaining more job-checking tests, such as the one on hits with unsafe names. Rather than copy Find over as well, I move the class into a shared RecordingIntake.h and include it in both files. That header probably needs the superset, meaning the version with Find, so that nothing here breaks.

Here I only delete the local class and add the include. The header's contents still need a look. Its class must not sit in an anonymous namespace in a way that clashes between translation units, and the build has to see it as part of the test sources. Existing uses of `accepted` and Find in this file should compile unchanged. No new test is needed, because the current tests passing is the check.